The site check and the main window's start-up each spell out the configuration chain's file names ("Settings\VM3_Config.ini", "VM3_Systeme.ini") separately. If one copy is renamed and the other is not, the check can pass while start-up fails. Both should always follow the same chain.

RunSiteCheck says it builds "the same paths as the window's start-up builds", but it does that by repeating the literals. It joins appFolder with "Settings\\" and "VM3_Config.ini", then dossierConfig with "VM3_Systeme.ini", both for the path and for the separatorNote. FrmMainSite::Form_Load repeats the same strings. The user file name already has one definition: the check uses users::kUserFileName, and Form_Load moves to it from its own local copy. I want the two config file names handled the same way, as shared constants (kConfigFile, kSystemFile) in the header next to the exit statuses this function already returns.

kConfigFile keeps the "Settings\\" prefix so that appending it to appFolder gives the same path as before. That depends on CheckRep leaving a trailing backslash, as the old code did. Nothing else changes in what the check does. A test should check that the check and the window resolve the same config and system paths, and that the exit codes stay the same.